The platform layer has no way to ask about the display, such as screens or resolution. Desktop builds need this. Headless runs also need a display that scripts can reach and drive directly, so display-dependent behaviour can be tested without a real screen.

The Platform struct owns one interface per service through unique_ptrs: files, windows, instanceLock and the others. Nothing covers the display. HeadlessPlatform mirrors each service with a raw pointer to the concrete headless class so scripts can poke it. The fix follows that pattern. I add an IDisplay member to Platform and forward-declare HeadlessDisplay. HeadlessPlatform gets a HeadlessDisplay* that defaults to nullptr, like its siblings.

Both factories need updating. MakeDesktopPlatform installs an SdlDisplay. MakeHeadlessPlatform creates a HeadlessDisplay, keeps the raw pointer, and moves ownership into platform.display. The other members go through Install, which probably does the same thing. I still need to check whether Install fits here or needs a different signature. A test should confirm that the headless display pointer is non-null after construction and points to the same object that platform.display owns. It should also check that the desktop platform always has a display set.